Showing each new image in the histogram view is slow and memory-hungry for camera-sized pictures. Every refresh allocates a fresh shown picture and copies the drawn array into it, even when nothing is stretched or mirrored. Refreshes of same-sized images should reuse storage and skip needless copies.

Today ShowPixels returns a new Plane every call. It redims the output to dw by dh and fills it. ShowHisto builds a fresh MainPicture each time, draws into m.pixels, then copies that through ShowPixels into m.shown. For a plain view with no pixel-aspect stretch and no mirror, that copy is a whole second image-sized buffer that adds nothing. I'll add an overload that writes into a caller's Plane and skips the Redim when HasSize(dw, dh) already holds, since every element is overwritten anyway. It erases the output on a bad geometry or a failed Redim. The returning version becomes a wrapper around it. I'll also add a predicate that is true when dw == w, dh == h and there is no mirror, so ShowHisto can draw straight into m.shown and erase m.pixels.

ShowHisto then takes the MainPicture by reference and resets drawn itself. Its callers probably need updating. It has to compute the view geometry from the size DrawImage will produce, UBound / step + 1, before drawing. An empty PicR goes the direct route. Tests should pin down three things: the in-place output equals a fresh one, the storage pointer is unchanged when the size already matches, and a wrongly sized array is redimensioned. They should also cover the predicate for as-is, aspect-stretched and mirrored geometries.